The expense amount field accepts whole numbers only. Kuruş cannot be entered, so an expense like "12,50" cannot be recorded. The field should accept the same amount format as the rest of the app: digits with one comma, a limited number of whole digits and decimals. The saved amount must be exactly what was typed. Any other input must be refused with a clear message and never read as some other amount.

Right now Expenses::save checks the amount against a regex of one to CashTexts::AmountDigits digits. It then builds the Money with Money::fromInt(a.toLongLong()), so a decimal amount is simply refused. The form also builds its NumberEdit as Kind::Count and caps the length. To allow decimals I want save to accept exactly what the field accepts. So I validate with NumberEntry::isValidText for Kind::Amount plus NumberEntry::fitsDigits against AmountLimits::AmountDigits, and only then call Money::parse. If either check fails or the parse returns nothing, I return AmountInvalid.

I am not widening the regex, because a second hand-written format would drift from what the field allows. I am also not trusting Money::parse alone, because it might read odd input as some other amount. The refusal message comes from CashTexts::amountInvalidText with the digit and decimal limits, so the text names both bounds. The form needs Kind::Amount and the AmountLimits constant. The header comment on save has to describe the new format. Tests should pin down that "12,50" saves as 12,50, that a plain integer still saves, and that too many whole digits, too many decimals, two commas, a dot and letters all give AmountInvalid with nothing inserted.